When a screen is opened again while one of its writes is still on its way or being checked, the hold on its action happens while the screen is still being built, and the screen hears of it before it is whole. Presses must still be blocked at once, but the screen should render the busy state only once it is fully made.

Today, followWrite's helper calls _update from add and setNote, which in turn calls Busy::take. take runs _set(true), disables the controls and emits changed synchronously. On a screen still in its constructor, a slot listening to changed renders rules over parts that may not exist yet. VerifiedStatementsScreen, for instance, follows its write before _body is created. Moving that call later helps one screen but does not fix the cause.

So I'll add a second way to take the hold while a screen is being made. It sets the flag and disables controls at once so no press gets through, but it queues the changed signal onto the event loop. A counter bumped in _set lets the queued emit drop itself if a newer change already told its own. Because the queued call is bound to the Busy as context, it goes away with it. I'll still move the VerifiedStatementsScreen call after _body. Tests should rebuild the screen while the write is pending and check that the press is held and that nothing is sent.